Building the relation graph source still does too much work on every request. It copies the digest's whole ordered entry and stored-relation lists into the rows handed to the assembler. The graph view then looks up each entry's module again, both to rank nodes and to count entries per module. I want these per-view costs gone, so that large worlds render faster, with the output unchanged.

Right now `assembleGraphSource` walks `rows.entries`, a vector of row pointers held by value in `GraphRows`, and keeps only rows whose `moduleId` is in `moduleIndex`. It throws away the lookup result. Later the graph view redoes `moduleIndex.find` in its `moduleRank` comparator, which runs inside a stable sort, so that costs a hash lookup per comparison. It then redoes `moduleIndex.at` per entry to fill `perModule`. The digest side builds those vectors from its own `std::set` and map on each request. Once the digest keeps a sorted vector of entries and a vector of relations in id order, `GraphRows` can hold pointers to them instead of copies.

In the assembler I'll switch `entries` and `storedRelations` to pointer access. In the filtering loop I'll use a single `find` and record `moduleOfEntry` alongside `visible`, both in pushed order, and I'll bump `entriesPerModule`, sized to `modules.size()`. One thing to check is that `g.entries` keeps the same indexing as `visible`. The view can then read both vectors directly. A test should show that node order and per-module counts in the module options match what they were before, including entries from hidden modules that were skipped.